Every `MethodResult` reply is built as a `MethodReply` variant only to be encoded straight away. The header also has to carry inline code that knows those variant types. Replies should become wire bytes directly. What the peer receives must not change for success, error, not-implemented, unanswered and exception replies.

Right now `success`, `error` and `notImplemented` are inline in the header. Each builds a `MethodReply` and passes it to `answer`. `Pending::answer` then calls `method_codec::encodeReply` just before delivering. The destructor and the exception handlers in `setMethodCallHandler` also build `MethodError` values. The variant is a needless step, and the header is tied to the reply types.

I'll change `answer` to take `Bytes` and move the three methods out of line. To encode without a variant I'll split `encodeReply` into two pieces and declare them in the codec header: one for success and one for error. I'll keep `encodeReply` and have it delegate to them, so the decode side and its tests don't move. The error layout stays the same: code, then message, then a null details value. `notImplemented` sends empty bytes, just as `encodeReply` returned for that case. A test should check that each path gives the same bytes as `encodeReply` with the matching variant, and that a second answer is still ignored.